Every collection-rate chart window repeats the same setup in its constructor: object name, caption, and the 宋体 9 font. Each also repeats its own "存在错误！" status-bar message plus error box when a run fails. This copy-paste has already started to drift between the windows. The windows should share one path for this setup and for error reporting, with no change in what the user sees.

Today Frm小区收缴率, TrendWindow, PeriodComparisonWindow and ComparisonWindow each call setObjectName, setWindowTitle and setFont(plat::Fonts::font("宋体", 9)) right after constructing RateChartWindow. Each also handles a caught plat::PlatformError by writing "存在错误！" to panel 1 of StatusBar1 and calling showError. Frm小区收缴率 has a private reportRunError(number, description) that passes plat::AppInfo::exeName() as the title. The other three call showError inline with no title. StatusBar1 is declared separately in at least some subclasses, so the base can't reach it. I'll move that member into RateChartWindow. The subclasses that declare it then drop their copy, and the rest still need a look.

I'll give the RateChartWindow constructor objectName and caption parameters and set the font there. Fonts.h then moves into the base, and subclasses that no longer use it can drop the include. I'll add a protected reportRunError(const PlatformError&, title = QString()). The default title keeps the three windows that omit it behaving as they do now, and Frm小区收缴率 passes exeName() explicitly. The one edge case: the base helper runs after `if (self)` checks, so it must only touch members that are still alive. It only touches StatusBar1 and showError. A test should check that each window keeps its objectName, title and font, and that a forced PlatformError shows "存在错误！" with the same dialog title as before.